The menu preferences (COM port, high speed, font size, toolbar visibility, recent files) are held twice. The operations object has its own copies, and the application's persisted settings have theirs. A change made from the menus only reaches the saved settings if something copies it back, and anything that reads the settings directly can see stale values. The recent-file list is also kept separately from the one the settings save between runs. There should be one source of truth. The menus should read from the application's settings and write into them, so nothing needs syncing at shutdown.

Right now AppItemOperations has public fields comPort, highSpeed, fontIndex and toolBar, along with a private recent_ vector capped at kRecentCapacity. The overrides port(), speedHigh(), fontSizeIndex() and toolBarVisible() return those fields. selectPort, setSpeedHigh, applyFontSize and toggleToolBar write to them. addRecent does its own case-insensitive de-duplication and truncation. The application also has a cmcSettings with portNumber, port, highSpeed, fontPercent, toolbarVisible and a recent list. So the menu state and the persisted state are separate copies, and something has to reconcile them.

I'll pass a cmcSettings& into the constructor and keep it as settings_. Every getter then reads from it and every setter writes into it, and the mirror fields go away. I could keep the fields and sync them at startup and exit, but that is the duplication I'm removing, and the main window already reads app_.settings.fontPercent directly. Recent files move to settings_.recent: addRecent calls addToFront, recentFile(index) calls path(index), and recentFiles() builds a vector from count() and path(i). That vector is returned by value, because there isn't a member vector to hand out a reference to anymore. I'm assuming addToFront handles de-duplication and the capacity limit, since kRecentCapacity is going away. I still need to check that it matches paths ignoring case the way the old code did. I'm also assuming path() returns empty when the index is out of range.

Putting settings in the constructor means CloneCommands no longer fits as a positional argument. It moves to a setCloneCommands setter, with clone_ defaulting to nullptr, so the radio commands just do nothing until it is set. Whoever constructs the object now has to pass the settings and call setCloneCommands. selectPort has to set both portNumber and the device name. The Port menu's number n maps to /dev/ttyUSB(n-1), which is why PortName is needed here now.

Tests build a cmcSettings next to the operations object. They should check the following. After saving to b.dat and then A.DAT, settings.recent holds both paths with A.DAT first. After the menu calls, toolbarVisible, fontPercent and portNumber in the settings are changed, and port 6 gives "/dev/ttyUSB5". setSpeedHigh(0) clears highSpeed. Setting fontPercent directly is reflected by fontSizeIndex(), which shows the getters read the settings rather than keeping their own copy.